The test frame helper's `down` and `up` event injectors are each spread over four lines, while `move` right beside them is a one-liner. This makes the block uneven and harder to scan. The three pointer injectors should read as one consistent group. Behaviour must not change.

In the test frame, `move` is one line that forwards to `frame->onMouseMoved` with a `VSTGUI::CButtonState`. `down` and `up` do the same thing through `onMouseDown` and `onMouseUp`, but each takes a braced body over several lines. They default to `VSTGUI::kLButton`, where `move` defaults to 0. I am only collapsing `down` and `up` to single lines. Their signatures, default buttons and the `at(x, y)` conversion stay as they are, so every caller compiles and behaves the same. `click`, which calls `down` and then `up`, stays multi-line because it has more than one statement.

I am not adding new helpers or changing defaults. The test files around it are being trimmed at the same time, for example extra moves after release and the `warmth` member becoming a local lambda. Those edits don't depend on this one. No new test is needed here, since the existing suites already drive these helpers.